Diagnostic output in the tray program is scattered. Each subsystem (portal hotkeys, X11 hotkeys, clipboard) defines its own logging category with its own name, at different levels, so there is no single switch that shows why a shortcut failed to bind or the clipboard came back empty. Error printing and errno-to-text helpers are also copied between files. I want one diagnostics channel that every subsystem reports into, with messages that say which backend they come from. The portal hotkey backend should report its failures through that channel. Troubleshooting a failed binding should then take one setting, not three.

Right now the portal backend declares its own `lcPortal` category, "codalume.hotkey.portal", at QtWarningMsg. It logs through `qCInfo` when there is no session bus, when a `request` call comes back with a D-Bus error, when CreateSession answers with a nonzero code or an empty session path, and when BindShortcuts answers without our shortcut. Because the threshold is warning, these info lines stay hidden unless the user happens to know that particular category name. The X11 and clipboard code each hide theirs behind separate categories in the same way.

I'm going to route all of these through a shared `diagnostic` function next to the existing trace helpers. It logs under a single "codalume.diagnostics" category at info level with `noquote`, so whole preformatted lines print without Qt's quoting. Because the category is no longer per backend, each message needs a source prefix. The portal lines therefore begin with "portal:". I'll build them with `QStringLiteral(...).arg(...)` rather than streaming, since the function takes one QString. For the failed-request message I'll use the three-string `arg(method, name, message)` overload. That substitutes everything in a single pass, so a `%` inside a D-Bus error message can't be taken for a placeholder. Codes go in through the integer `arg`. Control flow stays exactly the same: each failure still calls `finish(false)`, and the BindShortcuts path still calls `finish(bound)`. The portal file drops its QLoggingCategory include and pulls in the trace header.

Other files need matching edits: the X11 hotkey and clipboard code switch to `diagnostic`, the duplicated `printError`/`printLine` move into the trace helpers, and the `systemError` copies become a shared `errnoText`. A test should pin down that a portal failure still ends in `finish(false)`, and that enabling the one category makes the prefixed message text appear.